The "unsaved changes" question should only appear when the paper really differs from what is on disk. Simply storing a question page without editing it should not count as a change, and neither should text typed into a page but never stored. Every real, stored edit should count: problem text, a free-answer answer text, a score, a partial score, an answer option, and the question count. After the paper is saved, or after another paper is opened with the changes discarded, the paper should be clean again. Without this, users get needless prompts, or no prompt at all when they would lose work.

Right now the existing tests only cover the ends of the unsaved-changes flow. One test opens another paper while the paper has changes, one closes the window, and one closes a clean paper with no question. None of them check which actions actually mark the paper as changed. The store buttons on each question page (onech_save, somech_save, unch_save) and the count spin boxes (unch_in, onech_in) all write into the paper model. I need to check how each of these updates the changed state. My guess is that at least one path decides "changed" from the fact that a store happened, not from whether the stored content differs. That would raise the discard question even when nothing changed.

I want one rule: the paper counts as changed only when its stored content differs from the last state that was saved or opened. Storing a page whose fields still match the model must leave the paper clean. Text typed into a field but never stored must also leave it clean, because the model has not changed. I prefer a content check over tracking individual widget signals. A widget signal would fire for typing that is never stored, and it would need separate wiring for every field type. I still need to look at how the model and the commands code share this state. The test reads it through paper_has_unsaved_changes, so the test file needs the paper_commands.h header.

A data-driven test fits best, because the setup is the same for every case and only the one edit differs. For a page edit, I go to tab 1, make the edit if there is one, and store the page, unless the case is "typed". Then I do the same on tab 2 and tab 3. This way every page is stored in every page-edit row except "typed", and the "none" row proves that storing unchanged pages is not a change. The count case is different: it only changes unch_in, because a count change should count as a change without any store.

Each row then checks what happens next. Clicking save_paper must clear the flag. Changing onech_in to 0 must set it again. Opening the same folder with a queued discard answer must ask exactly once and leave the paper clean. So questions_asked() should be 1 in every row. The earlier edits never ask a question, only the final open does.

There are a few edge cases to watch. Reading the score spin box back must not come out slightly different and look like an edit. An option toggle must compare the whole set of options, not just the fact that the option was touched. And the "typed" row depends on onech_save being skipped, while tabs 2 and 3 are still stored without edits, so the flag must stay false.